The station page's history views (the series chart, the alarms list and the CSV export) have no real history behind them: the station wires its routes with no history at all. Even once they read the daily captures, a capture that cannot be read, for example because permission is denied, would vanish silently and leave a gap nobody can explain. The page should read the capture folder, and the series and alarms answers should say which capture files failed and why, so the operator knows the data is incomplete.

Today the station page builds its routes with a null history pointer. The WebHistory interface defines its own SeriesColumn and TimedAlarm structs, returns bare vectors from Series and Alarms, and returns nothing from RecordsCsv. A plain vector has no room for saying a capture file could not be opened. So the history code has no way to pass failures up to the routes, and the JSON has nothing to report.

I plan to have the interface return the result types that CaptureHistory already uses (HistorySeries, HistoryText, HistoryAlarms), which carry a list of failures next to the data. I will add a thin CaptureHistoryPages adapter over a folder and give the station page one built from its folder. I prefer reusing those types to keeping separate web-side copies, so nothing has to be converted or kept in step. Series and Alarms will then write a "failures" array of objects with "file" and "reason". "file" gets only the filename, not the full path, because the folder layout means nothing to the page. The CSV route can ignore the returned text result for now. An empty failure list should give an empty array, not leave the key out, so the page always finds it.

The test fake must follow the new signatures. The fake Series returns a failure with a full path under /captures and "Permission denied". The test checks that failures[0].file is just "2025-12-13_x.kss" and that the reason passes through unchanged. The fake RecordsCsv returns an empty result, and the fake Alarms returns its one alarm with no failures.